When the Non-12TET Microtuning Remap command starts and then gives up, the undo history still changes. This happens when the samples are not 16-bit, or when the converter throws partway through the pads. An undo entry named for the remap appears even though nothing changed, and any pending redo is lost. Undo then does nothing visible, and the user can no longer redo what they had undone. A refused or failed remap should leave both the undo and redo history exactly as they were, including the redo entry's snapshot file on disk.

Today the remap records its undo entry when the edit begins, before it checks the sample format or runs the converter. So when it refuses 8-bit audio or catches an exception from resampling, the entry "Non-12TET Microtuning Remap" is already on the undo stack. Recording an entry also drops the redo stack, and that is the worse part: a user who undid something, tried the remap and saw an error box has silently lost their redo. The existing tests pin this down. RemapRefusals checks that the last undo entry is the remap, and the exception test clears the history and then expects that entry.

The fix belongs in the edit transaction rather than in each command. The transaction should take its snapshot at Begin but record the entry and clear redo only on Commit. A transaction that ends without Commit, whether it goes out of scope, is assigned over or is moved from, should leave both stacks and the existing snapshot files alone. Patching every refusal path in the remap and in the region edits to pop an entry would miss the thrown-exception case and would still have destroyed the redo stack. The region edit tests and the transaction tests change together with this. One region edit now counts as a real change: a split that is refused after sorting has still changed the region order and the selection, so it must commit.

For this test file, the useful state to start from is one redo entry. A helper records an earlier edit with audio, and the test undoes it. A refusal can then show whether it kept the history: CanUndo is false and the redo stack still holds exactly one entry. In the exception test I also keep the redo entry's snapshotPath and check that the file still exists. That catches a transaction that discards snapshot files it never owned. The explicit undoHistory.Clear() before Load goes away, because the history no longer builds up from failed attempts. The test sets the redo state itself each time through the loop, after Load.

The existing checks stay as they are. The audio bytes and instrument must be unchanged, the error box must appear with its icon, and the modified flag must stay false.